The window layer has no way to freeze a window's drawing while a caller rearranges it. Today every GetDC draws straight to the surface, and every invalidation soon turns into a WM_PAINT, so a large change flickers through all its middle states. We want the Win32-style LockWindowUpdate: while a window is locked, it and its child windows draw nothing and get no WM_PAINT. Invalidations keep gathering meanwhile. Unlocking with 0 then paints everything that gathered. Only one window can be locked at a time, and a locked window that is destroyed stops holding anything back.

At the moment WindowDC always clips to VisibleAreaLocked of the record. FindPaintLocked walks the tree and returns the first visible window on the current queue that has a non-empty update region. Neither path can hold a window back. To lock a window, then, both places have to ask one question: is this window, or one of its ancestors, the locked window? For DCs the answer must cover the child chain, so I walk up through parents and stop at the first window that lacks WS_CHILD. A child of a locked top-level window gets an empty RectList as its clip and draws nothing. For painting I skip the locked handle inside FindPaintLocked. The invalidation still lands in the record's update region, so GetUpdateRect keeps reporting it.

The locked handle is a single static guarded by the tree mutex. I considered a flag on each WindowRecord, but that would need clearing on destroy. Instead, every access to the static checks that Tree().Find still knows the handle, and resets it if the window is gone. A destroyed locked window therefore frees the lock without any change to the destroy path. On unlock I exchange the handle out and wake the owning queue, so the pending WM_PAINT gets found again. LockWindowUpdate returns false in three cases: another window is already locked, the window is gone, or it is called with 0 while nothing is locked.

The tests should check four things. Locking a second window fails while one is held. A child's fill stays invisible under the lock. PeekMessage finds no WM_PAINT while the lock holds, yet the update rect is non-empty, and after unlocking with 0 the WM_PAINT appears. Finally, destroying the locked child lets the top window be locked next.